The test sources wrap nearly every text literal in a conversion helper or `QStringLiteral`, including plain ASCII names and the Japanese sample values. The wrappers make the data tables long and hard to scan, and they hide the value that matters in each row. I would like the tests to use ordinary string literals wherever a `QString` or `QVariant` is expected, as readable as the text they stand for. Every test must still check exactly the same values and bytes, with Japanese, half-width katakana and symbol text decoded correctly.

Today this test file passes every text value through `u8(...)`. That covers the title `"題"` in `titleOnly`, master names like `"夏目"` and `"ｱｵｿﾞﾗ"`, the `題名` keys handed to `bookRow`, the reading-stamp values, and even the ASCII `"BOOK.DAT"` in the `contains` check of the failure path. The neighbouring tests do the same with `QStringLiteral` for connection strings, SQL and widget names. The helper probably exists to turn a UTF-8 `const char*` into a `QString` explicitly. In Qt 6, though, the implicit conversions from `const char*` to `QString`, and through `QVariant`'s `const char*` constructor, already decode UTF-8. The wrapper adds nothing except noise.

The plan is to write the bare literal wherever the target type is `QString` or `QVariant`. I am not going to replace the helper with another wrapper. Doing that would only move the clutter around.

The plan depends on two things I still need to confirm in the build setup. The first is that nothing like `QT_NO_CAST_FROM_ASCII` is defined for the test targets. If it is, these implicit conversions will not compile. The second is that every compiler reads the sources as UTF-8. If one uses a different default source charset, `"未"` or `"ｻｲｽﾞ"` would silently become other bytes. If either point is not already guaranteed, it has to be settled first.

I will keep the `u8` helper in the project. One encoding test still calls `u8(parts[0])` on a `QByteArray`, and that is a real conversion, not a literal.

Some values must keep their exact form. `QString()` and `QVariant()` stay explicit in the rows where null versus empty matters. Those are the "book without title", "book with empty title" and "master with an empty name" rows, and a bare `""` would blur that distinction. The `" "` blank title and the padded `"未  "` keep their spaces, because the tests check that blanks are kept and padding is handled. The last argument of the stamp rows, such as `"**  "`, is a `QByteArray` and was already a plain literal, so nothing changes there.

I also need to check overload resolution. Inside `bookRow({{"題名", " "}})` the brace lists now hold two `const char*` values. The initializer list must still resolve to the same key/value pairs and must not pick an ambiguous constructor. In `titleOnly`, the line `row[0] = "題"` assigns into a `QVariant`, and the result should still carry a `QString` type rather than some byte form. For `QString::contains("BOOK.DAT")` the check is simpler. It just needs a `QString` overload that accepts the converted literal.

The test data already pins down the behaviour I care about. For example, `"*"` must still encode to `8dcf2020`, `"未"` to `96a22020`, `"読了中"` to `93c797b9`, `"ｱｵｿﾞﾗ"` to `b1b5bfded7`, and `"夏目"`/`"日本"` to their CHOSHA bytes. If any literal were decoded wrongly, those comparisons would fail. So the existing rows need no new cases. The one thing to check is that the suites in this file and in the sibling files compile and still pass unchanged after the cleanup.